Printing a bitmap through a source blit currently means building the entire converted image in memory before any of it reaches the stream. A large page image therefore needs one buffer as big as the whole output image, which can fail or put heavy pressure on memory. Turning 24-bit blue-green-red pixels into the order the stream wants also goes pixel by pixel and is slow. I want the rows converted only as each block is written, so memory use stays close to a few rows. The bytes sent to the printer, the colour decisions and the existing size limit should all stay exactly as they are.

Today `BuildRows` allocates `rowOut * outHeight` bytes for the whole image. For each output row it calls `FetchSourceRow`, then either converts the row with `ConvertRowTo24` or copies it, and mirrors it when `bi->rotate ? mirrorY : mirrorX` asks. The whole buffer then goes to `EmitImageRows`, and `WriteBlocks` checks that `bytes` covers `rowRaw * height`. Inside `ConvertRowTo24`, the choice between reversing, taking the first three bytes, and calling `XLATEOBJ_iXlate` is made again for every pixel, even though it cannot change within a row.

I want the emitter to pull rows rather than be handed them. `WriteBlocks` already works block by block, top down. So I give it a callback that fills rows [first, first + count) at a given stride, straight into the block buffer. The public entry point takes that callback, and the old buffer-based `EmitImageRows` can probably become a thin wrapper around it. Once the rows arrive through the callback, the `bytes` check in `WriteBlocks` no longer applies; the zero width or height return stays.

Building one output row becomes its own function, taking a scratch source row and an output row with one spare byte, so the blit code can call it per block. The awkward part is the automatic gray or colour decision, which currently scans the finished image. The row source has to read rows only up to the first colour pixel and keep those it read, so that no pixel is translated or colour matched twice. A gray image ends up holding all its rows, which is no worse than before. The image must still stay under 4 GB at its output bits, so streamed and whole images obey the same limit.

For speed, `ConvertRowTo24` picks its case once per row. The 24-bit reverse goes through a byte exchange that uses an SSSE3 shuffle when the processor supports it, with a plain loop otherwise. Each 16-byte load covers five pixels plus the next pixel's first byte, which is written back unchanged. That is what lets the exchange run in place, and I only take a step while six pixels remain, so no read goes past the row. I expose the plain loop as well so a test can compare the two.

Tests should check that both exchanges agree for lengths 0 through at least a dozen, both in place and into a separate buffer. They should also check that streamed output matches the old whole-image output, byte for byte, across mirroring, 1, 4 and 8 bits, gray images, and images whose first colour pixel falls late.